When saving a workbook fails, the error appears as one line, "Soubor <path> nelze uložit: <reason>". Other results-file failures show the reason on its own line under the headline. Workbook save failures should use that same two-line form, so users see consistent messages.

SaveWorkbookAs currently builds its failure text itself. It uses QCoreApplication::translate under the "WorkbookSaving" context and joins the path and error.message() with a colon. Results files report a failed write differently, with the headline "Soubor <path> nelze uložit" and the reason below it. So this one path drifts from the rest. The settings-write test currently expects only "Unable to write to <path>.", with no reason on a second line. Rather than patch the format string here, I'll reuse the CannotSave helper from store/results_store.h and pass it chosen.toStdString() and the error_code. That keeps the wording in one place, and the translate call here goes away.

I still need to check what CannotSave does when the error carries no message, and how it renders non-ASCII paths. The comment on SaveWorkbookAs in the header has to describe the new layout. A test should force SaveWorkbook to fail, for example where a folder already sits at the target path. It should then assert that the sink gets exactly the headline, a newline, and the reason, and that the function returns false.